Building a graph snapshot from the store is slow. It asks every node for its out-adjacency one at a time, even when the committed store already keeps edges in an order that would allow a single sequential pass. Snapshot construction should use that faster path when the store's layout allows it. The resulting snapshot must be exactly the same as before.

Today GraphSnapshot::build walks every node index and calls out_edges on the source for each one. It copies neighbours that resolve in the NodeIndex into targets_ and edges_, and fills out_offsets_ as it goes. That means one virtual call per node and scattered reads. When the store reports adjacency_in_id_order and no overlay is present, ascending edge id order is also every node's adjacency order. So one pass over the edges followed by a counting sort by source gives the same CSR, with each slice in the same order. I'm adding an opt-in virtual on GraphSource, and it needs <functional>. It returns true after visiting and false without visiting. The default returns false, so test sources and other implementations keep the per-node path without any change.

StoreGraphSource overrides it. It must refuse when there is an overlay, because uncommitted edits would break the ordering guarantee. Edges whose endpoints are missing from the index are skipped, as before. Tests should build both ways on the same graph and check that offsets, targets and edges are identical. They should also cover nodes with no edges and an overlay forcing the fallback.